Text inside a rectangle object is still drawn as if every object stood alone. Each box lays out the whole document across the frame width, ignores the shapes it should run around, and always reports itself as the only box in its chain. Shaped text gives back a plain rectangle instead of the glyph outline. Linked boxes should each draw only their share of the shared text, wrapped around obstacles. Overfill should be flagged only on the last box, and only when text truly overflows. Chain count and position should be real, and shaped text should return its true outline.

Right now `drawText` clones `_text` and points its document layout at a private 72-dpi image. It sets the text width to the frame width minus twice `LineFragmentPadding` and paints the whole clone, shifted right by that padding. `overfill` is true when the clone's height exceeds `_frameBounds.height()`, and only when this is the last box. But `textContainerCount()` is hard-wired to 1 and `textContainerIndex()` to 0, so every box counts as last. The chain never enters into layout: two linked boxes both draw the document from its first character. Runaround obstacles are never consulted either, because a `QTextDocument` laid out against a plain width cannot leave room for them.

The object already has a proper text engine. `ensureTextFlow` and `initContainer` give it a shared `TextFlow` and put an `NSTextWrapContainer` sized to the frame into the chain. Unless `_powertext` is set, that container is told about the object and its bezier paths. The flow places lines box by box, keeps a character range per box, and knows whether text spills past the last box. So the fix is to let drawing use that flow and stop laying out a private copy. I call `initContainer` and `ensureTextFlow`, look up my container's index in `_textFlow`, and then draw box `index` of `layoutText()`'s flow at `_frameBounds.topLeft()`. I keep the existing clip to the frame and the shadow path around the paint lambda. The padding and the 72-dpi device go away here, since the flow applies both. The flow tests already expect a 5-point inset and a 190-wide line in a 200-wide box.

I could have kept the clone and only adjusted its width, but that can never split the text between boxes or avoid obstacles. I could also assume the container is always a wrap container. That breaks if an object's container is some other kind or is not in the chain; probably some subclasses keep a container of their own. For that case I build a throwaway `TextFlow` over `_text`. Its one wrap container is created very large, then given the object, its bezier paths and the frame size, and the flow is laid out once. The object's real chain is left untouched, and drawing still never edits the document the editor holds.

`overfill` becomes "this is the last box of the chain and the flow reports overflow". That needs real chain numbers. `textContainerCount` returns the flow's container count, falling back to 1 with no flow. `textContainerIndex` returns my container's index, clamped to at least 0 so a container missing from the chain still reads as the first. If a box got no characters and has a null used rect, it has nothing to show, so I return before saving the painter. Empty text must not count as overflow, and the flow tests already expect that.

`shapedTextOutline` should hand back the real glyph outline through `ShapedText::outline`, passing the document, the glyph rect and `_powertype`. It also passes whether `_mainView` is printing, since outlines may differ for print. A null `_mainView` means not printing.

Tests should pin down several things. Two linked boxes must draw consecutive character ranges, not the same text. Only the last box should flag `overfill`, and only on real overflow. A box that receives no text should draw nothing. Count and index should follow inserts and removals in the chain. An object whose container is not a wrap container should still draw through the scratch path.